The emulated RS codec takes a user image's routine at its word on everything except whether a codeword comes back. A routine that claims corrections it never made, returns a count above 2t, or rewrites a message while encoding still gets its result passed on. A card could then print as good when no real decoder would have produced it. Success should mean a result a correct errors-and-erasures decoder could have given. Anything else should fail with the codeword restored, and callers should be able to tell this case apart from other failures.

Right now EmulatedRsBlockCodec reads the routine's r0 as a signed result. For any result of zero or more, it only checks that the word left has zero syndromes under NativeRsBlockCodec. A routine that returns 5 on an untouched zero codeword passes. So does an all-zero image whose tables turn every word into the zero codeword, and a wild count. Negative results other than -1 are also handed straight back to the caller. I want one predicate that states what a decoder can have done. The result is at most 2t, where 2t is parityCount with the low bit cleared. It is no fewer than the bytes changed. When it is positive, it is no more than the changed unerased bytes plus the erasures, and two per error plus erasures stays within 2t. On top of that the syndrome check still applies. The encode case, with all 2t parity bytes erased, then needs no special branch: it leaves no room for an error, so the message bytes must come back unchanged.

Any negative result becomes -1 with the received word restored. A failed check gets its own outcome, ImpossibleResult, in LastEmulatedRun, so callers can tell it from a run that never returned. The report also records the claimed r0 and the number of changed bytes for diagnosis. The header comment, tests and fuzzer need updating together. Existing tests relied on an image returning 5 on the zero codeword. They should now use 0, and pin that 5 yields -1 with ImpossibleResult. The fuzzer should recount these bounds on its own.